When a zoomed-in photo is flung, it stops dead the moment the finger lifts, when it should glide on towards its edge. The photo pager also has no way to turn a page in code with the same settling a swipe gives. A drag released exactly on a page never updates the selection. These gaps make paging feel broken and leave callers without an animated page turn.

Today mouseReleaseEvent only decelerates when paging is on. Without paging it emits draggingEnded(false) and returns, so a zoomed detail view stops wherever the finger leaves it. The settling path (m_settling, deceleratingBegan, animating to the target, deceleratingEnded when it finishes) is written inline in the release handler, so nothing else can reach it. I want to pull that path out into a public decelerateTo(target) that clamps the target. The release handler then picks pageTarget when paging and a new glideTarget otherwise. glideTarget returns the current offset unless there is a zoom view and the speed is above kFlickVelocity. In that case it carries the offset on along the fling for a fixed glide time, then clamps.

I have to handle edge cases. If setContentOffset does not start an animation, I finish at once. Otherwise setContentOffset has already cleared any earlier settle, so I set m_settling again before I connect finished. The class comment needs updating too. The pager can then call decelerateTo for programmatic page turns, and it treats draggingEnded(false) as settled. Tests should pin two things: the fling carries a zoomed picture past the point where it was released, and a drag released exactly on a page still updates the selection.